Writing a cut's audio currently goes through a background thread, and its graph and level records are batched in memory, so audio and graph data can still be waiting to reach disk. Audio and graph data should reach their files as each piece is written.

Today `LSNKCutListAudio::Write` hands each piece to `audio_queue_`, an `LBackgroundWriter` wrapping `audio_`. Graph and level records collect in `graph_buffer_` and `levels_buffer_` until `graph_buffer_` reaches `kGraphBufferBytes`. That is why `Finish` and `Truncate` must flush the queue and the buffers before they finish or seek. I want the plain path instead. `Write` calls `WriteOrFail(audio_, ...)` directly, clears both graph buffers, runs `FeedGraph`, and calls `WriteGraphBuffers` every time. `WriteGraphBuffers` then no longer clears the buffers itself. `Truncate` has nothing in flight, so its flush goes away. `Finish` only has to clear the buffers, write the last partial record, and write it out when `block_fill_` is non-zero and no error is set.

The include, the queue member and the constant all go. `LFile::Reserve` and `ReleaseReserve` probably served only the queue path, so I drop them, but their callers still need a check. In the test, the 140000-frame first piece existed only to fill the writer's buffer and push the rest through its thread. Random pieces under 1500 frames are enough now. The test still has to show that graph and levels match a plain model for any piece sizes and loudness.